Several zone and watcher parameter blocks each carry their own hand-written validation, JSON writing and comparison for what is really just an ordered list of records. The anonymization-zone block is one of them. Keeping these copies in sync is tedious and error-prone. The block should keep reading and writing its data exactly as today, with no behavioural change, but without the boilerplate.

SourceAnonymizationParams derives from SourceData and overrides isValid_impl, read_impl, write_impl and compare_logic, plus defaultEnabled. Apart from version-specific reading, these overrides probably just walk the zone list the same way the state-watcher and filter-zone blocks do. Those two blocks are moving onto a shared RecordList template in the same effort, so I rebase this class onto it too: RecordList<SourceAnonymizationParams, SourceAnonymizationZone, QVector<SourceAnonymizationZone>>. The third argument is needed because this class stores a QVector, while the other two use the QList default. The template appears to need a static ClassName, so I add one with the fully qualified name.

I keep defaultEnabled, because "enabled" is off when absent. I also keep read_impl, because class-version-1 data must always switch the block on, and the generic reader can't know that. Validation, writing and comparison go to the base, and their .cpp bodies have to be deleted. I still need to check that the base's JSON key matches what write_impl emitted. Tests should round-trip version 1 and version 2 documents, check that "enabled" defaults off and is forced on for version 1, and confirm that comparison still reports zone differences.